When the drum core is selected, the help tooltip for the wire diameter field (field 21) does not say that it refers to the drum. The rod core's tooltip does mention the rod, so the two only differ because one word is missing. The drum tooltip should name the drum too, so both core types describe what the diameter belongs to. The help test should then check each core type's expected wording directly, without comparing whole tooltip snapshots.

Right now the test keeps a helpTexts lambda that collects the tooltip of each field listed in rows. It saves the drum texts, switches to the rod core with pickCoreType(1), and checks that each tooltip changed exactly when the row has a non-empty rod column. After the backspace that turns "R COR" back into the drum core, it compares the whole list against the saved drum snapshot. That snapshot logic is the only thing proving the wire diameter help changes. The expected drum text for field 21 is just "wire diameter;\"0.000\"", with nothing specific to the drum. So the application's drum tooltip for that field probably needs the word "drum" added. I still have to check where that tooltip is built.

Once the drum text for field 21 expects "drum" and the rod text expects "rod", verifyHelp(false) followed by verifyHelp(true) should show on its own that the help changed. I have to confirm that verifyHelp really requires words from one core type to be absent in the other core type's text where the columns differ. If it does, the snapshot lambda and the per-row inequality loop are redundant, so I drop them and add a comment explaining why checking both in turn is enough. After the backspace, verifyHelp(false) replaces the snapshot equality, and typing "E" still ends with verifyHelp(true). Rows with an empty rod column keep the same expected text for both core types, as before.